The Thresholding dialog and its slider window know only the eight original methods. Methods that the binarization side already describes, namely Sauvola, Wolf-Jolion, NICK and the background-normalised one, cannot be chosen, stored or shown with sensible slider captions. Each of them should get a row the operator can check. Each row needs a short note saying what the common Contrast and Brightness fields mean for that method. The values entered should survive OK and reopening. Separately, an automatic Brightness of -1 has to keep showing and writing -1 once the dialog is actually on screen, instead of turning into some other number.

Today every row in the dialog is written out by hand. Each has a literal caption such as "Standard Thresholding" and literal list items, for example the five auto algorithms or "MinMax"/"Average". Each also carries a TParameterLabels pair for the slider window. The header says a further method would simply be a further row, but nothing supplies those rows. So a stored Algo of 10 (NICK) or a choice of Sauvola has no place in the dialog and no captions for the sliders. The method catalog already describes the methods and which record fields they read. That catalog should be the single source for captions, list items and defaults.

I want to drive the rows from the catalog instead of hand-writing four more rows. A method beyond the eight reads only the common fields (area width and height, Contrast, Brightness). Its row can therefore be generated: radio name and caption from the catalog, Preset as the catalog defaults for the fields it reads, and a Note built from how it uses Contrast and Brightness. Hand-written rows would duplicate the catalog's names and defaults, and the two would drift apart. Presets become a list of field/value pairs instead of the old area-only preset, because the new methods preset Contrast and sometimes Brightness as well.

The edge cases are where the common fields differ per method. Wolf-Jolion does not read Brightness, so checking it must leave that field alone, and filling or writing must not touch the record's Brightness. NICK's contrast is stored as -k x 100. It still clamps to the field's 255 limit like every common field. Sauvola reads Brightness as its dynamic range, so a press on Brightness or area height keeps Sauvola checked instead of switching to another method. An Algo one past taBackgroundNormalized must still fill nothing, and the PEI row stays unchoosable. In the slider window, a method that does not read Brightness should have that slider disabled.

The automatic level needs its own check. Filling a spin field with its lower limit, -1, works while the dialog is hidden. Once it is shown and events run, the box probably normalises or revalidates its text and drops the -1. I'll make sure the spin edit keeps the lower limit both on show and on a refill after another value. The edit's text is what gets read back, so it must stay "-1".

In this test file I pin down three things. First, after show() and processEvents, Brightness reads "-1". WriteBack after clicking Dynamic yields Brightness -1, and it still reads "-1" after filling 7 and then -1 again. Second, the dialog's labels include "Contrast: k x 100, Brightness: Dynamic range" for Sauvola and "Contrast: -k x 100" for NICK. Clicking Sauvola and setting Contrast 45 and width 21 writes Brightness -1 and the catalog's default area height for the other area field. A stored NICK record then checks NICK, shows Contrast 15, and comes back unchanged on OK.

Third, at the window level, a registry file with Algo 10 and Contrast 15 should start on NICK, with the first slider captioned "-k x 100" and the brightness slider disabled. Choosing Sauvola with Contrast 40 and OK should store it, recaption the sliders to "k x 100" and "Dynamic range", enable the brightness slider and show 40. The field-level tests elsewhere cover the presets and the per-method fill and write cases.